The stepping tests write out the full transcript of two to the power two with Church numerals twice. It appears once as a case in the table-driven transcript test and again as a local vector in the test that sweeps between clicks. The two copies are identical but live apart, so any change to how steps are printed or how names are invented (the x1 rename) has to be made in both places, and they can drift without anyone noticing. I want a single shared copy of this expected transcript that both tests use, with no change to what either test checks.

Right now the test file holds the same ten-line expectation in two places. The first is inside the case list of transcriptsuntilthearrowgoes, where it is paired with its input string and an expected count of 1. The second is a local vector named lines in sweepsbetweenclickskeepthetranscript. That test builds a player from lines[0], clicks up to 20 times while p.arrow is set, runs sweeps between clicks, and at the end compares p.transcript against lines. Both copies begin with the input term, show the step where x is renamed to x1, keep x1 in every later step, and end with "NORMAL FORM".

The only issue is the duplication. Nothing is broken today, but the two copies have to stay identical by hand. If someone adjusts the output format of one step, they could update one copy and miss the other. Both tests would still pass against their own copy, even though the two now claim different things about the same reduction.

My plan is to put one const std::vector<std::string> at file scope. It goes after the player struct and before transcriptcase, so both tests can reach it. I'll give it a comment saying what it is: 2^2 with Church numerals, where one step renames to x1 and the steps after keep the new name. The clang-format off and on markers come along with it so the one-string-per-line layout stays as it is. I'd rather have a namespace-scope constant than a fixture or a helper function. These tests are plain TEST blocks with no fixture, and a single constant is the smallest thing that removes the copy.

In the case table, the entry becomes twototwo.front() as the input, the whole vector as the lines, and the same count of 1. This works because the first transcript line is exactly the input text, and that is already true in the current table entry. The input field is a std::string_view. Taking front() of a namespace-scope vector that lives for the whole program gives a view that stays valid for the whole loop, so there is no dangling. The lines field is a std::vector<std::string>, so the constant is copied in, which is fine. In the sweep test, player p is built from twototwo.front() just as it was built from lines[0], and the final EXPECT_EQ compares against twototwo.

One point needs care. A global vector of strings is built during static initialization. It is only read inside test bodies, which run after main starts, so initialization order does not matter here. I should still check that no other file-scope object in this file reads it during its own construction.

Nothing else in the file has to change. The later assertions in the sweep test do not depend on the vector at all. That covers the namecount() snapshot taken when click equals 1 and the EXPECT_LE(namecount(), count + 1) bound. There is no new behaviour to test; this is a refactor. What I need is for both tests to keep passing with the same expectations. I also need the table case to still check a count of 1 for this input, and the sweep test to still demand the exact ten-line transcript. Then any later change to the expectation only has to happen in one place.